Our emulated data dictionary lists object tables (tables created OF an object type) in ALL_TABLES, unlike Oracle, which lists them only in ALL_OBJECT_TABLES and ALL_ALL_TABLES. There is also no filtered ALL_ALL_TABLES view that follows the same per-user visibility rules as the others. Tools and scripts that read ALL_TABLES expecting Oracle's behaviour therefore see extra rows. DDL scripting needs ALL_ALL_TABLES to find object tables along with their type. ALL_TABLES should leave out object tables for every user. ALL_ALL_TABLES should show all tables, filtered by the same owner and grant rules as ALL_TABLES.

Each entry in kFilteredViews becomes a user-visible view over the matching "SYS." storage view. FilteredViewSql builds it as SELECT * FROM the SYS view t WHERE ora_sees_dictionary() OR ownerCondition OR grantPath. The grant path may be narrowed by grantPathCondition, but only that path is narrowed. Nothing can drop rows for every viewer, including a user who sees the whole dictionary. ALL_TABLES therefore passes object tables straight through. A condition that has to hold even for ora_sees_dictionary() cannot live in grantPathCondition.

I am adding an optional rowCondition to FilteredView, defaulting to nullptr so the existing aggregate entries keep compiling unchanged. When it is set, FilteredViewSql puts it in front and ANDs it with the existing visibility disjunction. That disjunction now has to be parenthesised, because AND binds tighter than OR. Without the parentheses, the owner and grant terms would bypass the row condition. For ALL_TABLES the condition is a NOT EXISTS against "SYS.ALL_OBJECT_TABLES", matched on OWNER and TABLE_NAME through the alias t. I am also adding an ALL_ALL_TABLES entry with the same owner and grant terms and no row condition.

The scripting side moves along with this. The table DDL reads all_all_tables for table_type and object_id_type on releases that have object types. The constraints block switches to a tables view chosen per release. The key of an object table with user-defined OIDs is emitted with the table, so it has to be excluded from the separate constraint listing. It is probably worth checking that "SYS.ALL_OBJECT_TABLES" exists before these views are created. Tests should pin down three things. An object table must not appear in ALL_TABLES, even for a dictionary-privileged user. It must appear in ALL_ALL_TABLES for its owner and for grantees. An ordinary table must appear in both.